The AVI writer issues a separate system call for every chunk it appends, so recordings made of many small chunks (short audio blocks, small frames) spend much of their time in writes. I want chunks gathered in memory, up to a bounded amount, and written out together in far fewer calls. A crash may cost only that bounded tail of the recording. The existing error contract must hold: a chunk whose write fails is neither indexed nor counted. If the gathered chunks cannot be written at close, the file must still come out valid without them, and close must report the error.

Today AviWriteChunk builds the eight-byte header and hands header, payload and pad to writeAt as three parts at moviDataPos plus moviLength. Only after that write succeeds does it append the index entry to pendingIndex and grow moviLength. Index entries are already batched: flushIndex writes pendingIndex to the companion once it reaches kIndexBatchBytes, and it finds the write position as indexLength minus the pending size. The chunk data has no batching at all. writeAt loops until every byte is in, so each chunk costs at least one positioned write.

I plan to hold the chunks behind in a byte vector capped by a new header constant, kAviWriteBehindBytes, set at 64 KiB. A chunk that fits under the cap is copied in; the copy is needed because nothing says the caller's buffer outlives the call. The chunk that would push the buffer past the cap goes out in one gathered write together with everything held before it, so kMaxParts grows to four. A chunk larger than the cap simply flushes the buffer along with itself. I prefer this to stdio buffering on the FILE the writer already holds. Every write goes through the positioned w.write seam, and the headers are patched through a shared mapping, so a second buffering layer would be hard to reason about. moviLength and the index still advance as soon as a chunk is accepted, which keeps the headers counting held bytes. Where the file actually ends on disk then becomes moviDataPos plus moviLength minus the held size.

Partial writes are the hard part. writeAt has to report how many bytes reached the file even when it fails. After a failed overflow write, I drop the written prefix from the buffer, and the chunks still held stay counted. The failing chunk is not indexed, and because the disk end is derived from moviLength it excludes that chunk, so the next chunk lands where the failed one began. At close I flush the buffer. If that fails, I roll moviLength back to where the first held chunk started and subtract the held chunk count from indexCount. A chunk that went out only partly is then dropped whole, which keeps the movi list and idx1 consistent.

That rollback changes the index bookkeeping. indexLength can no longer be the truth, because entries for dropped chunks may already sit in the companion. I replace it with an explicit companionLength. appendIndex will copy the first indexCount entries: from the companion up to the smaller of the wanted length and companionLength, then the rest from pendingIndex. The final size also comes from indexCount. flushIndex now keeps whatever actually reached the companion instead of all-or-nothing, and advances companionLength by that amount. Reserving both vectors at open avoids reallocation on the hot path.

Crash recovery needs a look. According to the header comment, it walks on from the companion's last entry. The companion can now hold entries for chunks that never reached the file, and recovery should probably tolerate that. The header comments for AviWriteChunk and AviClose need to describe the held chunks.

Tests through the write seam should pin down several things. Small chunks should produce one write per overflow plus one at close. A chunk exactly at the cap is held, and one past it triggers a gathered write. A short or failed gathered write leaves the held tail intact and the failing chunk unindexed, with the next chunk written at the right offset. A failed flush at close returns its error and leaves idx1 and the movi size without the held chunks. A partial companion write resumes at the right offset.